The keypad program-name fields in the configuration window accept up to 64 characters. The board can only open a card file by its short 8.3 name, so a longer entry names a program it cannot start. Each field should accept at most eight characters.

Right now Fconfig::buildKeypad gives each keypad QLineEdit a QRegularExpressionValidator with the pattern [A-Za-z0-9_-]{0,64}. That already keeps out path separators, dots and blanks, but its length bound of 64 has nothing to do with what the board can use. The board starts the named program from its work folder on the card, and the name part of a card file's short name is eight characters. Anything longer can be typed and saved, but it probably never matches a file. I keep the validator and the character class and only tighten the bound. I put eight in a named constant in an anonymous namespace and insert it with arg(). That way the limit is stated once, with a comment saying it is the short-name length, instead of a bare number inside a regex.

The code comment next to the validator needs to mention the new length rule. Because the validator rejects keystrokes that would make the text too long, typing past eight characters should leave the first eight in the field. The existing typed-versus-kept test in ConfigWindowTest should gain a long entry such as ABCDEFGHIJKLMNOPQ that is expected to keep ABCDEFGH. The current cases for paths, spaces, dots and Cut_2-b should still pass unchanged.